The message client tests cover the same ground more than once. One test checks that a post fails at once when the bus server hangs up and that a send retries once. Another sets up a fresh peer only to check that the retried send carries the same message. Each extra test costs a loopback setup and more upkeep. The suite should be tighter, with one scenario per behaviour. It should still pin down everything the overlapping tests checked: a post does not reconnect, a send reconnects once, and the retried message is identical and gets its answer.

Today the hang-up test installs a responder that closes every connection. It checks that a failing Post logs the "Connecting to" line once and never "reconnecting". It then checks that a failing Send brings the count to 3 and logs the skip of ReadAck. A separate test, SendReconnectsOnceWithTheSameMessageID, closes connection 0 and answers on the next one with BusWithTarget("second"). It checks the reply, the equal MessageID and Body of the two frames, the "socket reconnecting" log line, and a single bus error "Read.Reply". Both tests exercise the same DoSend reconnect path. The second one mainly adds the fact that the retry resends the same message and accepts the answer it gets.

I want one scenario that tells the whole story in order. A post fails outright. A send against a server that keeps hanging up fails after one retry. A send whose retry lands on a live connection succeeds with the same message. The peer numbers connections in order, so the responder can decide by index. Connections below 4 are closed and from 4 on it answers. The post takes connection 0 and the failing send takes 1 and 2, which matches the connecting count of 3. The succeeding send then has 3 closed under it and reconnects to 4. So I compare the frames from connections 3 and 4, for both MessageID and Body, after waiting for a frame on 4.

I could instead keep both tests and only share a helper. But the setup is the point of overlap, and a single sequence also checks something the split tests never did. A client that has already failed sends still reconnects properly on a later send. I move the "socket reconnecting" assertion into the failing-send part, since that is where the reconnect first happens.

The earlier send failures probably leave their own entries in busErrors. So I stop asserting an exact size and check only that the last entry is "Read.Reply". At the end ackErrors must still be empty, as before. The Post and failing Send take no reply buffer, and the final Send takes a DString reply. The reply must equal "second", which shows the answer came from the live connection and not from a stale buffer.

I also drop AnAckOfAnotherMessageIsNoAcknowledgement from this file. Before I do, I still need to confirm that some other test pins down its behaviour. That behaviour is an ack with a different MessageID counted as an ack error, carrying its text, with the send failing and the reply empty. The same tightening applies in the PDU and socket tests changing alongside. There, the reply time-out check folds into the ack time-out test, and the teardown and descriptor-release tests merge into one. Any includes or helpers left unused afterwards should go too.

What the merged test must pin down comes to a few things. The post makes exactly one connection attempt and never logs a reconnect. The failing send makes two attempts and logs both the reconnect and the skipped ReadAck. The succeeding send gets "second". The message on the retry connection matches the first attempt in MessageID and Body. The last bus error is "Read.Reply", and no ack error appears.